Several benchmark programs each carry their own code for reading the system load average from /proc/loadavg and printing it. Two have identical copies, and a third reads it a different way through Qt. I want one shared way to get the load-average text, used by every benchmark. That way a fix or a format change happens in one place and all the reports stay consistent.

Today this dictionary-start benchmark defines a file-local loadAverage() that opens /proc/loadavg with std::ifstream and reads three doubles. It formats them with "%.2f %.2f %.2f" into a 64-byte buffer and returns a std::string. If the file can't be read, the three values simply stay at 0. The startup benchmark has a byte-for-byte copy of the same function. The PDF benchmark's printLoadAverage instead reads the line with QFile, takes its first three space-separated fields unformatted, and falls back to "unknown". So the same figure can print differently depending on which benchmark produced it. The duplication is the cause, and a shared header under bench/ holding corvel::bench::loadAverage() is the natural home.

I'll keep the std::ifstream/snprintf behaviour rather than the Qt one. The startup benchmark is probably not Qt-based, so the shared helper shouldn't pull in Qt. In this file both call sites move to corvel::bench::loadAverage(), and the local definition goes. The fstream include may still be needed by residentKb, so I'll check before dropping any headers. The PDF benchmark will now print two-decimal figures, and 0.00 instead of "unknown" when the file is missing. I'll accept that for consistency. A quick check should confirm the helper returns three space-separated two-decimal numbers and that every benchmark still builds and links against it.